When the aggregator's lock is held for a long time, the queue of record arrivals and departures waiting to be applied can grow without limit. This happens when a GUI snapshot thread is kept off the processor while thousands of connection threads keep serving requests. Each waiting change keeps a record alive, so memory climbs. The next apply can take seconds. Reporting threads should keep the backlog bounded. Past some limit they should wait to apply the changes rather than keep piling more onto the queue. Everything must still be applied correctly once the lock frees.

Today PushChange puts each Change onto the lock-free m_changes stack. ApplyChangesNowAndThen lets a reporting thread apply only on every kChangesBetweenApplies-th push, and then only with TryLock. Only every kChangesBetweenWaits-th push takes the lock with ScopedLock and waits. These counters are thread_local, so each thread alone blocks only once per 256 pushes. With many threads and a stalled lock holder, the stack can hold roughly threads × 256 entries before anyone waits. Each entry pins a node, and ApplyChanges then has to walk all of them.

I can't bound this per thread, because the trouble is the total across threads. So I'll keep a shared atomic count, m_pendingChanges. PushChange increments it. ApplyChanges subtracts the number it takes off the list. When the count reaches a limit, every reporting thread takes the lock with ScopedLock and applies, instead of returning or trying. The counter is relaxed and only approximate; an overshoot of about one change per thread is fine. ApplyChanges counts every change it takes, including a record that came and went between looks and only goes back to the spares. Those too were pushed and are now off the stack, so the count must drop for them. Otherwise it would drift upward and force waits forever. I'll put the count in the header beside m_changes and extend the header comment to say threads wait while too many changes are pending.

The test gates a clock so that a TakeSnapshot on one thread holds the aggregator's lock. Many threads then loop SetRequest/Unregister while it is held. The test checks that completed cycles stay well under what the per-thread waits alone would allow, far below 128 × 256. After the lock is released, it checks that every cycle finishes and the final snapshot is empty.